Copying one canvas into another with 배경그려 should honour the target canvas's 그리기양식. Plain copy, exclusive-or (ㄱㅇ원배타조합), using the brush as the pattern (ㄱㅇ원무늬복사) and black (ㄱㅇ검정) should each give their own pixels, so programs that mix images look as they were written. Separately, when a paint event (그려질때) hits a runtime error, the error box must not open while painting, since dialogs are refused there. It should appear once the paint is over, the event should stay disabled until the box closes, and answering "이 사건 멈춤" should stop that paint event for good.

Two behaviours of the drawing layer need pinning down, and both sit where canvases meet events. A canvas owns a copy mode, 그리기양식, and 배경그려 copies a rectangle of one canvas into another. I need to check whether the copy path reads that mode at all or always does a plain source copy. Paint events are already guarded: the existing test expects 그리기 사건에서는 대화창을 열 수 없습니다 when a program opens a dialog while painting. An error raised inside 그려질때, though, wants its own box, and it runs into that same rule.

For the copy, the mode has to be applied per pixel when 배경그려 writes into the target. Source-only modes ignore the target, exclusive-or combines source and destination, pattern copy takes the target's current brush colour, and black writes zero. I would rather map the whole family of raster modes in one place than special-case the ones the test uses, because programs set 그리기양식 to any of the ㄱㅇ constants. A fresh canvas has to default to plain copy, or every existing program that never sets the mode would change.

For the paint error, the cause is timing. Reporting synchronously inside the paint handler would either be refused like any dialog or re-enter painting. So I plan to record the error while painting and show the box after the paint returns. Until the answer comes, the event is disabled, so repeated repaints cannot pile up boxes or run the faulty code again. If the answer is "이 사건 멈춤", the handler stays off permanently. Deferring the report is better than dropping it, because the user still sees what failed and still gets the usual choices.

Edge cases matter here. Several repaints can be queued before the deferred box is shown, and each must be swallowed rather than counted. After "이 사건 멈춤", later refreshes must not call the handler at all. In the test, the counter 횟수 stays at 1 across a second 갱신해 followed by 같이실행해. The replay runner also has to wait correctly for a click whose text lets events run. A neighbouring host test covers that, so I will lean on it rather than add timing hacks.

The first test paints a red source and a yellow target, copies one column under each mode, and reads the pixels back through 점제어. The expected values are 255 for copied red, 65280 for exclusive-or green, 16711680 for blue from the brush, and 0 for black. The second test turns the fault on with one button, answers "이 사건 멈춤" through the replay, waits, then forces another repaint with a second button and expects the label to read 1. That shows the paint ran with the fault exactly once and the program did not abort.